The test program sets the Velmora program folder to the temporary directory itself, so every test tree lies inside it, and Velmora takes no folder inside its own. Refused partner records also flood the log with warnings. Folder hand-over tests need realistic setup and readable output.

In main, once InitMultiLanguage has run, g_strAppFolder is pointed at the temporary directory's path. The test trees (the large folder, small, earlier and so on) are all created under that same temporary directory. So the program folder sits above every tree a test hands over, and Velmora refuses a folder that lies inside its own. I want the program folder to be a sibling of the trees: a "program/" subfolder of the temporary directory. Nothing creates it beforehand, so I make it with mkpath. I keep the trailing slash, as the old value had one. A test should pin down that handing over a folder under the temporary directory is accepted.

The partner tests also send records of another kind, which are refused and warned about. The comment I am adding says that can happen 20 times a second, which buries the useful output. I silence velmora.partner.warning with a logging filter rule. I probably still need to check that QTest::ignoreMessage for "Refused a partner request: not a burn" in the concurrent test still matches once the category is filtered.